The input form works out the child's age from the birth year and month only. The birth day is ignored, so a child born on the 31st shows a month more than they have actually completed on the 11th. The age should count completed months from the full birth date.

Separately, when a field holds a character the test file cannot store, the refusal message ends with a code point such as "(U+002C)". Clinicians cannot read that. For the half-width comma and the half-width double quote, the message should name the character in plain Japanese words. For any other character, it should show just the character itself.

The age labels (lblAge1 for years, lblAge2 for months) are recomputed from the year and month combos. The test age_followsBirthYearAndMonth_notTheDay says this outright: choosing day 31 leaves the months at 10. That is wrong on a day before the birthday in the current month. The test's date falls on the 11th of October, and a birth on the 31st means that October's month has not yet been completed. The age should read 8 years 9 months on the 31st. Choosing day 11 brings it back to 10 months, because on the birthday itself the month counts as complete.

I'll make the months drop by one when the test day is earlier than the birth day, borrowing from the years when the months go below zero. Changing the day combo then has to trigger the same recomputation the year and month combos already trigger. The existing behaviour stays as it is: the labels clear when the year is not a number. I'll rename the test to say the age follows the birth date in completed months. It should check both sides of the day boundary: the 31st gives 9 months, the 11th gives 10, and the years stay at 8.

The refusal message currently appends the code point in parentheses after the quoted character. That helps a developer, not the clinician reading the dialog. The comma and the double quote are the awkward cases. They are the half-width characters the comma-separated file cannot hold, and on screen they look almost like the full-width ones a user may type without trouble. So for these two I'll write "（半角のカンマ）" and "（半角の二重引用符）", using full-width parentheses to match the rest of the Japanese text. For the emoji, the kanji outside code page 932 and the check mark, the character alone in 「」 is enough. The user can see which one to remove, and a hexadecimal number adds nothing.

The line-break case already reads 改行 with no quotes, and it stays as it is. The data-driven rows of the start-refusal test need their expected strings updated to match. There is one row per refused character, and each still checks that the message names the field.